Saving a very large document costs far more memory than it should. The whole text is first copied out as one UTF-16 block and only then converted, so a save briefly needs the document several times over and can fail with out of memory on files that load fine. Growing the line array of a huge document copies every record and faults in fresh pages, which makes loads slow. I want saves to take the text out a piece at a time, reusing one buffer. Line-array growth and extracted text should also stop paying for copies of large blocks.

Today every large block in the text buffer comes from malloc. UnitBuffer is a unique_ptr with a free() deleter. GetAllText counts the text, allocates the whole extraction through g_extractAlloc (which defaults to malloc) and fills it in one go. The line array is grown with realloc. ReserveLines also takes a void*& spare: when there is no array yet, it reallocs from the spare block so its pages are reused, and it nulls spare only on success. SetLineCount frees lines_ directly. On the save side, the converted bytes sit in a new[]'d unique_ptr<char[]> built from the full extracted text.

That shape is the problem. A save holds the whole UTF-16 copy plus the whole encoded copy at once. A growing realloc of a multi-million-line array may move every LineRecord and touch brand-new small pages each time. Tweaking the malloc calls would not help. What I want is one kind of block for large data, which the platform layer provides as LargeBuffer: its own mapping once large, so a Resize can grow in place and untouched room costs nothing. The text buffer then has to expose extraction of a range into a block it already owns, so a save can loop over pieces of whole lines and keep reusing the same storage.

In the header, UnitBuffer becomes a small class wrapping a LargeBuffer rather than a unique_ptr. I keep get(), operator[], explicit bool and comparison with nullptr, so existing readers of ExtractedText.units probably compile unchanged. I should still grep for reset() and release() calls on it. The line array gets a LargeBuffer linesBlock_, and lines_ becomes a typed view of it via As<LineRecord>(). ReserveLines and the public ReserveLineCapacity take a LargeBuffer& spare. The spare is moved into linesBlock_ only when lines_ is null and the spare is non-empty. If Resize then fails, it is moved back, so the caller still owns it exactly as before. SetLineCount releases the block instead of calling free. SwapLines must swap linesBlock_ along with lines_, or the pointers would dangle into the other buffer's block. The new ExtractText(into, start, end, separator, asDisplayed) keeps into.units' block when it is already big enough, and reports failure through both its return value and into.ok.

The test hook changes meaning. There is no allocator to swap any more, because the memory always comes from a LargeBuffer. So SetExtractAllocator becomes a gate: a hook that returns null makes extraction fail, and null means no hook. The default stops being DefaultAlloc and becomes nullptr. This likely matches how the load path now checks its own byte hook before allocating a block.

Edge cases I need to cover. A failed Resize of the existing linesBlock_ must leave lines_ and allocation_ as they were, so I should confirm that LargeBuffer::Resize keeps its contents on failure. The spare must survive a failed reservation. Extracting an empty range, or the last line ending at EndPos, must still produce length 0 with ok true. A reused block that is too small must grow without losing the guarantee that ok is false only on real exhaustion. The save loop takes at least one whole line per piece, so a single enormous line still becomes one extraction.

Tests should pin several things down. A refusing extract hook makes GetAllText and ExtractText return with ok false, null units and length 0. ReserveLineCapacity leaves spare empty when it was used and intact when the reservation fails. After SwapLines both buffers' lines read correctly, and clearing one does not disturb the other. Text extracted piece by piece through a reused ExtractedText matches GetAllText for the same separator and asDisplayed setting.